Today the report goes straight to the output stream a piece at a time, with fputs, printf and putc calls. An answer can reach the screen half-written, and the number format depends on the C runtime. Each answer should be composed in full and then written at once, and its text should look the same on every platform.

Otchet now takes a std::FILE* and writes to it step by step. It calls fputs for RULE, HEADING, UNDERLINE and CLOSING, and it passes C strings through .data() to Pechat. Otvet calls it after echoing the line, so one answer turns into many separate stream writes. Pechat and Printl are moving to build text into a fixed Tekst buffer, and Otvet will write that buffer in a single fwrite. Otchet has to follow them. It will take a Tekst&, append the fixed texts with Dobavit, and hand Pechat string_views directly, so the .data() calls go away, including the one on the mnoj label passed as an Arg.

The buffer has a fixed size, so overflow is the edge case. Dobavit and Chislo truncate rather than overrun, and OTVET_MAX is static_asserted to fit, counting the SCALED lines with the longest mnoj label. A test should check that the report bytes match the earlier stream output exactly, including the decimal commas and the column padding.